The append-failure test builds its write options positionally, with a bare "2" standing for the thread count. As the writer's options grow and the writer is reworked, that literal becomes fragile and unclear. The test should keep its purpose, byte-exact restoration after a failed add for both Lh5 and Lh0, without depending on field order.

AFailureRestoresTheExactPreviousBytes adds a good file and a vanished one to an existing archive. It expects InputMissing and the archive's bytes unchanged, once with Method::Lh5 and once with Method::Lh0. It builds the options as WriteOptions{method, 2}, which ties the test to the order of the struct's fields. The writer is changing. It now copies kept members into a new file and renames that over the old one, it takes a Job, and the add command already sets options field by field. So WriteOptions is probably gaining or reordering members, and a positional initializer could fail to compile or quietly put the 2 in the wrong field.

I will default-construct the options and set only method by name. The test then no longer asks for two threads, and the thread count is not what it checks. What it must pin down is the exact previous bytes after a failure for each method. The vanished input still has to produce InputMissing, not a skip-only status such as the FIFO case, so the add aborts instead of writing a partial archive. I still need to look for other places that build WriteOptions positionally.